The sources are not formatted consistently. Some files close namespaces with two spaces before the comment and others use one. Long argument lists and string concatenations wrap differently from file to file. Constructor initializer lists pack several members onto one line in some places and not in others. In tests like the list and export command tests, the long vectors of argument lists and the concatenated expected JSON are hard to scan. The code should be brought into one uniform style across the project so that diffs stay about behaviour and reviews are easier. No behaviour should change.

The list command test file works, but its layout disagrees with the rest of the tree. Its closing line is `}  // namespace` with two spaces, while other files are moving to a single space. In `BadArgumentsGiveTheUsageAndStatus2`, the range-for breaks inside the braced vector of argument lists rather than after the colon. In `JsonGivesEveryItemAndPlaylistMembersAsIndexes`, each `+ music +` or `+ root() +` joins raw string pieces in the middle of a line. That hides where the runtime path enters the expected text. The same drift shows up elsewhere, for example in the `PhotoScan` constructor's packed initializer list with its empty braces split over two lines, and in the demo device file's wrapping of `demo.files.push_back`.

I want one mechanical pass, so every file ends up as if run through the same formatter configuration. I don't want hand-tuned edits per file. In this file that means three things. First, the for-loop breaks after the colon and the whole vector literal goes on the next line. Second, in the concatenations, each operand of a `+` between raw strings goes on its own line, so `music` and `root()` stand alone. Third, the namespace comment gets one space. Hand edits would only drift again. The point is a consistent look that a tool can keep.

The risk is changing meaning in the expected JSON string. Adjacent raw string literals still concatenate at compile time. The `+` operators keep their order. Only the whitespace between tokens moves. I need to make sure no line break lands inside a raw string, since that would add a real newline to the expected text. The other test files need the same treatment: the photo database reader tests rewrap `read(dw::photoDatabase(...))` calls, and the export command tests list one argument vector per line. Source files like the photo scanner and the demo device change too.

No new test is needed. The existing suite is the check. Every test, especially the JSON comparison, should build and pass unchanged. That shows that only the layout moved and no string or argument list did.